Several modules each carry a private copy of the same small helpers: Unicode white-space detection for blank checks and URL trimming, ASCII case-insensitive comparison, and the code that reads members out of a JSON object body with type checks and duplicate-key rejection. The copies have already drifted, for example in how ill-formed UTF-8 bytes are decoded. I want one shared implementation for each, so that blank-token checks, URL normalization and JSON member errors behave the same everywhere. The cloud pairing exchange parser should keep its current error messages and results.

Today `parse_exchange_result` checks everything by hand. It requires the parsed value to be an object ("invalid type: …, expected a map"). It rejects any of `token`, `email`, `pairing_id` and `already_paired` that appears in `repeated_keys` ("duplicate field `…`"). It requires `token` as a string and refuses it if blank. It reads `email` and `pairing_id` through a local `optional_string` that treats absent and null as empty. Finally, it accepts `already_paired` only as a boolean or null. Blankness comes from a namespace-level `is_blank` built on a local `next_code_point` and `is_white_space`. That decoder turns an ill-formed sequence into U+FFFD and skips one byte.

The same logic is written out at least three times, and the copies do not agree. The bcu routes decoder returns the raw lead byte for ill-formed input instead of U+FFFD. The runs `is_blank` assumes valid UTF-8, never checks continuation bytes, and returns false on a truncated tail. The bcu and runs variants can count an ill-formed byte as white space, but results probably match for parsed JSON strings. Still, three decoders are three places to get it wrong. The HTTP `BodyReader` also repeats the duplicate, missing and type-mismatch logic that the exchange parser has inline, with its own copy of the message formats.

I'll move the text helpers into one shared header: blank check, trim, inner-white-space test and ASCII case-insensitive equality. Member reading goes into one JSON object reader that both `BodyReader` and the exchange parser use. I could instead keep `optional_string` here and make it public, but it only covers one type, and `BodyReader` would still need its own copy. The reader should keep a sticky first failure, with an error-describing function that renders it. Call sites then read several fields and check once. Rendering needs to reproduce the current texts exactly: "missing field `token`", "token: invalid type: …, expected a string", "duplicate field `…`", and the map-type message for a non-object body.

Ordering matters. The blank-token check has to run after `token` has been read successfully and before the optional fields. So I check `failure()` right after `required_string("token")`. Then I read `email`, `pairing_id` and `already_paired` together and check once. Because only the first failure sticks, a bad `email` still wins over a bad `pairing_id`, as it does now. Null or absent `already_paired` must still give false, so I'll use `value_or(false)` on the optional bool. Duplicates must be refused for all four keys before any field is read, which matches today's early return.

Removing `cloud::is_blank` means any header declaration and any other caller of it need to move to the shared one; I still need to look for those. In bcu, `normalize_url` keeps its behavior in terms of trim and inner white space. `read_aliased` should build its duplicate message through the same describer so the wording stays in one place. The runs module drops its private `is_blank`, and the HTTP layer drops `iequals` and `member` in favor of the shared reader.

Tests should pin the exact error strings for each failure kind, including a non-object body and each repeated key. They should also cover the following:
- A token made only of Unicode white space such as U+3000 is rejected as "token is empty".
- Null optional fields are accepted, and `already_paired` defaults to false.
- A non-boolean `already_paired` gives the boolean type message.
- With two bad optional fields, the message names the earlier one.
- For the shared text helpers, ill-formed and truncated UTF-8 never counts as white space.